The rule for how a pixel's colour is blended with the target and then limited by the write mask is written out by hand in several places: the per-pixel writers (integer and float), the quad writer, and the row writer of the fast paths. The fast paths also keep a private copy of texture addressing (clamp, border, mirror, mirror-once, wrap). A fix to one copy can silently miss the others, so the fast paths could drift from the general pipeline. Each rule should exist once and be shared, with rendered output unchanged.

In this file, the generic branch of WriteRow decodes the destination pixel for every pixel that passes the alpha table. It blends when p.blend.enabled is set, copies back each channel whose write_mask bit (1, 2, 4, 8 for r, g, b, a) is clear, and encodes the result. WritePixel and WritePixelFloat do the same with their own decode and encode, and WriteQuad does it per lane over ColorLanes. The texel side has its own AddressTexel. It returns -1 for border texels outside the texture, folds mirror over a period of twice the size, mirrors once around zero and then clamps, and wraps by default with a positive modulo. TexelIndices calls it in the slow loop and again in the stepped path when the first or last texel lands outside the texture.

The need is drift, not a wrong result today. There are four copies of blend-then-mask and a second copy of the addressing that the sampler presumably also implements. The fast paths are only valid if they produce what the general pipeline produces, so these rules should have a single definition.

For blending I'll use one template over the colour type that takes the source and a callable that reads the destination. It returns the source untouched when blending is off and the mask is 0xF, and otherwise reads, blends and masks. Passing a read callable rather than an already decoded colour keeps the destination read lazy. The per-pixel writers already skip the read in the trivial case, while WriteRow currently decodes even then. A version taking a decoded colour would force that read everywhere. The template needs a uniform name to call, so the float blend, BlendColorsFloat, becomes an overload of BlendColors alongside the Color and ColorLanes ones. Lanes store channels in an array, not as r, g, b, a, so the masking needs a branch on the type. For WriteRow, the result is the same whenever the target is encoded. The only difference is that the trivial case no longer decodes.

For addressing, I'll call the shared TexelAddress from the texture/texel_address.h header and drop the local function. Its argument order puts the mode first, so both call sites in TexelIndices need reordering. I still need to check that it matches AddressTexel mode by mode. It must return -1 for border, since TexelIndices' callers treat -1 as "border colour here". It must also handle negative coordinates in wrap and mirror with a non-negative modulo and take 64-bit coordinates, because the slow path passes TexelOf of an interpolated 64-bit value. Unknown modes must still fall through to wrap.

Tests should pin these behaviours down. The row writer, quad writer and per-pixel writer should agree on every write mask with blending on and off, including mask 0 and single-channel masks. The float writer should follow the same mask rule. TexelIndices should match the general sampler for each address mode with coordinate ranges that go below zero and past the size, on both the small stepped path and the wide fallback.